The EPC, script-download and relay entry points take the session token as a raw pointer plus a separate length. Every caller has to split the token apart and keep the two values consistent. Callers should instead pass the token itself as one object. The tests here should follow the same convention.

Today the EPC report fixture calls getEpcCheckResult with token_.data() and token_.size() as two arguments. The CommunicationFailures case does the same when it points the call at the self-signed impostor appliance. The sibling calls do it too: getEpcProfiles, EpcCheck, installEpcAgent, handleSigalrm, download_scriptfile, get_remote_scripts and mainLoop. A pointer and a length travel separately, so a mismatched pair can reach the request-building code without anything catching it. The functions are moving to take the SessionToken by reference, so this file must pass token_ directly.

The arguments are the only thing that changes here. Allow and deny stay as they are, timeout stays 5, and the expected verdict for the impostor stays EPC_VERDICT_BLOCK. The shared EpcTest base probably has to hold token_ as a SessionToken built with SessionToken::fromDecoded, the way the script-download and relay fixtures now do; I still need to check that. The tests should keep pinning the same verdicts, so a change in behaviour would show up as a failure.